The MCU gives the teacher's rights, such as starting or stopping the class and opening others' media, to whoever the room credential names as teacher. The service issues credentials, but a room's assistant gets no credential that marks it as teacher side, so the MCU cannot let it run the class as the teacher can. Assistants should be able to run the class through the real service path, and students should not. An end-to-end test should cover both: against the real service, an assistant's start reaches the room, and a student's is ignored.

This test file covers moderation against the real service, with a service harness and a live MCU server. Right now it only checks removals: a removed member is cut off, it stays out while the ban lasts, and it comes back once the ban ends. Nothing here checks roles as the service hands them out. Along with this, userJoinRoom is changing so that a non-owner who is an assistant of the room gets a credential with kAssistantRoleCode. The MCU-side role tests build credentials with testCredential and a role, so they never go through the service. I want one test that goes through the path a real client takes: log in, call userJoinRoom with the ticket, take room_credential, join, then log in with that credential.

So I'll add a helper, entered. It logs in by name, posts the join request, and joins the MCU room with the returned credential. It then sends the login (message kLogin with mask 3, the user id and credential_tail) and waits for the answer. It returns nullptr on any failure so the test can assert both members exist. The users "assistant" and "student1" probably come from the harness seed data. I'll need to check that "assistant" is set up as this room's assistant and is not the owner, or the test will not exercise the new branch.

The test lets the student send start (32) first, then the state query (36), and expects the state reply (37) to carry be32({0}), meaning the class is not running. Because a session's messages are handled in order, by the time that answer arrives the refused start has already been dropped. Then the assistant sends 32, and the student must see the class-start broadcast (32) with payload be32({10002}). That checks that the assistant's credential really puts it on the teacher side. I'll also update the header comment to cover role coverage.